Two index tests, one on the core file and one on the .pag file, each repeat the same inline setup. They swap a directory in under an open file descriptor so reads fail, then swap the real file back. Pull this setup into one shared fixture helper, so future read-failure tests don't copy it again and can break a descriptor more than once.

Today UnreadablePageIsReadAgain creates dir_/sub with an asserted mkdir. It dups the core file's descriptor, opens the subdirectory with O_DIRECTORY, and dup2s that over the corefile fd. Later it dup2s the saved copy back and closes it. PagReadErrorFailsTheResumedStore does the same on the pagfile descriptor. Reading a directory fd fails, which is how both tests force a read error. The duplicated block is long and easy to get subtly wrong.

I'll add two helpers to the shared fixture header. One puts the directory in place and returns the saved fd. A static one restores the fd and closes the copy. Gtest ASSERT_ macros can't be used in a helper that returns a value, so the checks become EXPECT_. mkdir needs sys/stat.h in that header. A second call in one test would find the directory already there, so the helper ignores mkdir's result. A distinct name, "unreadable", helps avoid clashing with any subdirectory a test makes itself. The tests should still check that the lookup misses or the store returns -1 while broken, and that the lookup succeeds after the fd is restored.